Two separate pieces of code create nested folders below a root: the updater's folder creation for an incoming update, and plugin file copying, which has a private helper of its own. They behave differently. When the updater cannot make a folder, it only reports that the file was refused, naming the relative path, and drops the real cause. I want one shared folder-making routine used by both. It should refuse any relative path that could leave the root, report the actual reason a folder could not be made, and still let the updater remove the folders it created if the update is abandoned.

Right now `UpdateInstallation::CreateFolders` calls `CreatePath` twice. The first call makes the target directory below `m_korvaneFolder`. The loop then makes each place's `subFolder` below the destination, skipping empty ones, and collects the new folders as plain strings in `m_createdFolders`. On failure it builds a generic `kReasonFileRefused` reason quoting the relative path, so whatever the filesystem said is lost. `CPluginInfo` carries its own `MakeSubfolders` that walks the levels, accepts a folder made concurrently by another program, and returns the real `CreateFolder` status. However, it does not record what it made and does not check that the relative path stays inside the root.

I'm moving a single `MakeSubfolders` into the filesystem layer rather than extending `CreatePath`. The plugin helper already has the level-by-level behaviour I want, and the filesystem layer is where failures name the folder and its cause. The new function checks `kpath::IsContainedRelative` first and refuses with `kReasonUnsafeName`. It also refuses an empty root, because making folders below no root would mean making them below the working folder. An optional `std::vector<Path>*` receives each folder it made, outermost first, so `m_createdFolders` becomes `std::vector<Path>` and `RemoveCreatedFolders` can call `OnDisk()` on each entry directly. In `CreateFolders` I pass the returned reason straight through to `Failure`. I also drop the explicit empty-`subFolder` check: an empty relative path runs the loop zero times, though I still need to confirm that `IsContainedRelative` accepts an empty string. While I'm in this file, the literal "the file cannot be read" becomes `strings::kReasonUnreadable`.

Other work follows from this. The header needs `Path.h`. The plugin code switches to the shared function. The containment test should call the new function and keep asserting that nothing it makes lies outside the Korvane folder, including for `..`, absolute and drive-letter inputs. `CreatePath` can probably be removed once no caller remains, but I need to check that first. A test should also pin down that `made` lists only newly created levels, in order.